Some shots, such as beams, are meant to travel with the gun that fires them. Today nothing keeps such a shot's scene node with its emitter, so it is left behind as the ship moves. The shot should stay at its fixed offset from the emitter's current world position.

This header covers gun and component scene nodes and the gun-node flag. Nothing here moves a shot's node once it is fired. The bullet ext already records who fired the shot (firedBy) and a carriedOffset, and the bullet type row has a flags word. So I can mark carried types with a flag bit, 0x2000, and give the weapon code one call that, for such a shot, brings the emitter node's absolute matrix and position up to date. It then sets the shot's position to the offset plus the emitter's world position, adding in 64 bits and saturating to int32. Shot nodes sit at the root, so their world equals local, and I copy position to world and matrix to worldMatrix instead of walking the tree again.

The call has to do nothing in each of these cases: a null object, an object that is not a bullet, no ext or no instance, a subtype with no row, a type without the flag, no emitter, or an emitter without a node. A test should cover each of those and check that the shot node is left unchanged. It should also check the moving case exactly: the emitter's world under a parent at x=1000, the offset sums including the negative z, and the copied matrix entry. The header comment about callers should also say that this code now moves carried shots.